The test stream helpers cannot say which satellite antenna mode the corrections refer to. Streams built from the real IGS products need to announce that clients should apply the antenna file's full pattern (mode 2). The outcome: a stream whose metadata carries that mode in both IOD slots.

Today the test stream header offers make_satellite_metadata, select_metadata_iod and the ZM012 builder. There is no way to put a kind-23 antenna mode into the metadata, so a client decoding the stream has to guess the antenna convention. The library now has a writer for the kind-23 tag-1 body, and the test decoder can read that block back. So the missing piece is on the encoder side: a helper that fills both slots and adds the tag.

I'll declare add_sv_antenna_mode(h, mode) next to the other metadata helpers. It returns 0 or the first failing code. It grows atx_modes to kSlots when the array is shorter and nulls the new entries. For each slot it frees any old record, allocates a fresh one holding the mode, adds tag 1 of kind 23 and sets bit 22 in that slot's message mask. Doing it per slot rather than only in the current IOD means that switching with select_metadata_iod keeps the mode. An allocation failure returns TESK_ERR_NO_MEMORY part way through, which leaves the earlier slots filled. The encoder wraps this as AnnounceSvAntennaMode, to be called before the first Encode. A test should check that both slots decode back to the announced mode.